The sources have no consistent layout. Some short functions sit on one line and others are spread over four. Some lines run past the usual width while neighbouring ones are wrapped. Trailing comments are padded into columns in some places and not in others. Long expressions break after an operator in one file and before it in another. This makes every review noisy, because unrelated edits pull in whitespace churn. I want a single agreed style applied to the whole tree in one behaviour-neutral pass, so later changes show only real edits.

In this file the layout is uneven. The `ServiceHotKey` constructor is crammed onto one line, while the destructor, whose body is only `unregisterKey()`, takes four. The `QShortcut` creation in `addWindowShortcut` and the modifier mask in `nativeEventFilter` run past the width the rest of the code keeps to. The `xcb_grab_key_checked` call in `registerX11` breaks its arguments straight after the open parenthesis. The other sources show the same drift: trailing comments padded into columns on enum and struct members, `{` and `}` on separate lines for empty constructor bodies, and `+` or `|` left dangling at line ends.

The cause is that nobody has written the rules down, so each file follows whoever last touched it. Fixing files by hand would drift again. I would rather settle the rules once and run the formatter over every source. The rules are: short function bodies collapse onto one line, empty bodies become `{}`, a fixed column limit applies, continuation lines start with the binary operator, arguments align after the open parenthesis, and trailing comments get two spaces with no column alignment. The pass must contain no semantic edits, so reviewers can skim it and blame tools can skip it.

A few spots need a careful eye. Adjacent string literals inside `QStringLiteral`, such as the simulate help text, must stay adjacent literals after rewrapping. The `letter_.unicode() - u'A'` arithmetic and the `kLockCombos` loop must keep their tokens exactly; only the whitespace may move. Dropping comment alignment on `ParamId` and `ParamInfo` makes those columns ragged. I accept that, because the aligned form breaks whenever a name grows. Whether include ordering is touched still needs a look, since reordering could matter for the X11 and xcb headers.

Nothing functional should change, so verification is a clean build and the existing tests passing unchanged, including anything that reads the trace output. The lasting check is that running the formatter a second time over the tree produces no further edits. Ideally that becomes a routine check, so the style cannot silently erode again.